Config key extraction from Kubernetes manifests misreads a container's env list when env is the first key of the container item ("- env:"), which is a common layout in generated manifests. The container's other keys (image, name, volumeMounts) sit one column right of the hyphen, deeper than the header line, so the list does not end where it should. Names that are not env vars, such as the container's or a volume's name, can then be reported as config keys. The list should end exactly where the container's own keys resume, wherever env appears in the item.

Today collect_container_env_names remembers only the indentation of the "env:" header line as block_indent and judges the end of the list against that one number. That works when env is a later key of the container, because the container's other keys stand at the same indentation as "env:". When the header is "- env:", though, its line indentation is the hyphen's column, while the container's sibling keys sit at the column of "env" itself, past the hyphen. Compared against the hyphen's column those keys probably look deeper and so still inside the list. Any "- name:" entry that follows before the indentation drops far enough could then be taken as an env key.

I will record two positions instead of one: the header line's indentation and the column where the "env" key starts, which is that indentation plus the length of the "- " prefix. I can get that prefix length as trimmed.size() minus rest.size(). A plain key line ends the list when it stands at the env key's column or left of it, since that is the container's next key. An item line (starting with "-") ends it only when it is left of the key column and also at or left of the header's own hyphen. That is the next container. Items written at the key's column, the usual Kubernetes style, or indented past it stay in the list. I will keep this rule in a small helper so the condition is readable. Simply adding two to the header indent would also cover tabs, where indentation is counted in bytes and the item may sit between the hyphen and the key.

Edge cases I want to keep right: list items indented beyond the key after "- env:"; a second container whose env comes last; a next container item that begins with "- name:"; tab indentation, one byte per tab; flow-map items and "env: [...]" on one line, which name no key and must not let the container's name in; "envFrom:", which is not an env list; and valueFrom with secretKeyRef, whose secret name should still be read as it is now.

The test should run each layout through extract_yaml_env_keys and compare the exact key list. It covers env first and env last in the same container with volumeMounts and volumes after it, so that neither mount names, volume names nor the container's name leak in. The other cases above each get their own document.